The comments on the call-site bookkeeping mislead. SITE is described as "calls of one callee from one sequence" when one SITE covers a run of such calls. The comments also mix "site" and "entry" for the same thing. Readers need wording that matches what the structures hold.

SITE's comment says it records the calls of one callee from one sequence. An item, though, is one run of those calls, so a single sequence can probably own more than one. Drop already calls an item an "entry" ("marks the entry gone", "the callee's last"), and the SITE comment speaks of "an entry that went". The CALLERS comment and the Sweep comment still say "sites". I want one word throughout. "Entry" is the word Drop and the keying note already use, so I describe SITE as a run of calls and call its items entries in the CALLERS and Sweep comments.

I am keeping the type name SITE and the member vector sites as they are. Renaming them would touch every use for no change in behaviour. The note about keying by address as a number, and comparing only the value, stays. This is wording only, so nothing in the logic, ordering or Before changes. There is nothing new for a test to pin down beyond the code still building unchanged.